The huge-name catalogue test writes a 32-megabyte track name, far more than it needs to show that oversized text is cut short. It should use a smaller name that still clearly exceeds what is kept, so the test runs lighter.

Today `HugeText.IsCutShortAndItsRecordKept` builds the catalogue by splicing a one-megabyte run of 'a' into the spot marked by '@', 32 times. That gives the first track a 32-megabyte name. The test only has to prove three things: the oversized name is truncated, every track survives, and the read stays within the time and memory budgets. Writing 32 megabytes adds file I/O and parsing work to that budgeted run without testing anything more. So I'll drop the loop to 16 pieces, keeping the same one-megabyte piece.

The comment will then say the name is 16 megabytes, twice what is kept, so the kept length is probably 8 megabytes. I should confirm that against the limit the reader actually applies. If that limit ever grows to 16 megabytes or more, this test would stop exercising truncation. The existing assertions should still require that the name comes back cut short and that the full track count is preserved.